Conversions spend too much of their time taking fresh pages from the system and giving them back for large blocks, because only a small total of freed own-page blocks is kept for reuse. Under a hypervisor, where returning pages is especially costly, this noticeably slows multi-threaded conversions. Keep more freed blocks so conversions run faster, at a modest cost in peak memory.

Today a block of kOwnPagesMin bytes or more gets pages of its own. When one is freed it is kept for the next request of its size class only while the kept blocks total at most kKeptOwnPagesBytes, which is 4 MB; past that it goes back to the system. Fresh pages cost more than the comment admits. The system maps them and zeroes each one on first touch. Handing them back makes it stop every processor running one of the process's threads so the mapping can be dropped, and a hypervisor makes those stops expensive. With several layout threads churning large blocks, a 4 MB budget evicts blocks that are wanted again soon.

I raise the budget to 16 MB and leave kKeptOwnPagesMax at 4 MB, so no single block larger than 4 MB is ever kept and the class count stays the same. The cost is a few extra megabytes at peak, roughly the same for short and long inputs. I am also rewriting the comment to explain why fresh pages are dear. A test should check that a freed block is reused while under the budget and returned once the budget is exceeded.